Forming an item's metadata is slow on scans. Every entry in a scan calls FormMetadata, and each call builds a full XML document: a root node, a child node and four attributes. It then serialises that document to a string. The output is always the same fixed element with four integers in it, so the per-entry cost is far more than the work needs. We want this step to be cheap. The text it produces must stay byte for byte what the XML layer writes for the same values, so that existing readers see no difference.

Today FormMetadata heap-allocates a CYaXDocument and appends the Metadata and Filesystem nodes. It then sets Attributes and Links as INT and FileSizeOnDisk and CreationTime as LONGLONG, and saves the document raw with no declaration into metadata_. The attribute setters' failures are ignored. Only the structure is fixed; the four numbers are the only variable part. Running the XML layer once per scanned entry is the cost I want to remove.

I'll write the string directly. The parts are constant pieces around the four values: the opening tags with the Attributes attribute, then the Links, FileSizeOnDisk and CreationTime attributes, then the self-closing Filesystem element and the closing Metadata tag. Each number goes through std::to_chars into a small stack buffer. That buffer must hold a sign plus 19 digits, enough for INT64_MIN. I'll reserve the full length up front. metadata_ is still cleared first, so earlier contents are discarded and not merged. Integers need no escaping, which is why skipping the XML layer is sound here. A cached template with placeholder replacement would be the other option, but plain concatenation is simpler and cheaper.

The risk is drift from what the serialiser actually produces: attribute order, quoting, and the "/>" form of an empty element. So the test builds the same document through CYaXDocument and compares it with FormMetadata's output. It covers zero, a typical mode/size/timestamp case, INT_MIN/INT_MAX/INT64_MIN/INT64_MAX, and all -1. The header needs the XML document include for that.